The window tests each spell out their own white as qRgb(255, 255, 255) and build their own starting scene. Copies like these can drift apart from each other and from the scene they check. The tests should share one definition of white and of the starting scene.

In this sway test, the glyph check compares each pixel against a literal qRgb(255, 255, 255). The fixture also builds its own Form1 from a lambda that always returns 0.0f. Other tests do the same: one defines a namespace-local kWhite, another a QColor white. The shared header SceneGeometry already gives tests the scene's line colour and sizes, so white and the starting scene belong there too. I use SceneGeometry::kWhite in the pixel comparison. I make scene_ a const reference to SceneGeometry::kStart, so every test reads the same starting layout instead of building a copy. This assumes kStart is a Form1 built the same way, with zero draws; I need to check that.

A reference member rather than a copy is fine, since the shared object probably lives for the whole run. The other tests that hold their own white need the same switch. A QColor comparison becomes a QRgb one through image.pixel. The test should still find the glyph pixels that are not white and still pass with the same expectations as before.